The dynamics command always runs with a fixed gamma of its own (1.3 unless --gamma is given), even though the leak gas has its own cp/cv. It also has no way to run the tooth-by-tooth leakage on real-gas properties, which other parts of the tool now offer. By default the command should take gamma from the gas, and --gamma should still override it. A --real-gas switch should drop gamma altogether. The text head and the JSON inputs must say which basis was used, so a reader can tell a given gamma from a gas gamma or a real-gas run.

Today `Dynamics` parses its options with only json, csv and the Jenny-Kanki flag as switches. It gathers the gas component slots with `RequestGasSlots` and passes them into the `DynamicsCalculation` constructor along with the options. In the JSON inputs it writes `o.gamma` as a bare number, and in the text head it prints "gamma" followed by `Plain(o.gamma)`. Both treat gamma as an option that is always set. If the user says nothing, it holds a stock value that has nothing to do with the chosen gas.

The shared dynamics code is being reworked so that the options carry an optional gamma and a `real_gas` flag. `DynamicsCalculation` is built without slots and exposes `gamma()`, an optional `CaseGamma` with a value, a source (given or from the gas) and an `ok()` check. When the case runs on real gas, it holds nothing. The CLI has to follow that. I drop the `RequestGasSlots` call and build the calculation from inputs, units, mixture and options only. The calculation probably takes what it needs from the mixture itself, but that is worth confirming. I also add the real-gas switch to `Options::Parse`. The options-building code behind `kDynamicsOptions` probably needs to fill `real_gas` and leave gamma empty unless --gamma is given. That needs a look, and so does whether --gamma together with --real-gas is refused or just ignored. The form-side check clears gamma when real gas is on, so the CLI should not quietly disagree with it.

For output I report what the calculation actually used, not what the user typed. That is why the head and JSON read `d.gamma()` rather than `o.gamma`. In JSON I hand the inputs block to the shared `GammaFields` writer so the gamma keys match the other commands, and I add a `real_gas` boolean beside it. In the text head there are three cases. With no gamma the head says "real gas". With a gamma it prints the value, or "-" when `ok()` fails, and adds "from the gas" when the source is the gas. A given gamma is printed bare, which matches the basis line the form now produces. The leakage line gets a "(tooth by tooth, real gas)" label when `o.real_gas` is set, so the flow figure is not mistaken for an ideal-gas one.

I considered keeping a numeric default and adding a separate "gamma from gas" flag. That would leave two ways to say the same thing and a default that is usually wrong for the gas in hand. It is better to make the gas's own gamma the default, with --gamma as an override and --real-gas as the other basis.

The edge cases are these. A gas gamma that cannot be worked out must not print a stale number, hence the "-" when `ok()` fails. Under real gas no gamma text may appear at all. The usage line changes to show --gamma K and --real-gas as alternatives. I split it over four lines to keep the width down, and the help text may need a sentence about the default.

Tests should pin the head in all three forms: a given gamma, a gamma from the gas with its suffix, and "real gas" with the real-gas leakage label. The JSON should carry the gamma fields and `real_gas` in each case. A real-gas run should give coefficients that differ from the ideal-gas run at the same speed. If they matched, the switch would not be reaching the calculation.